A NUL byte in assembler source is currently handed to the parser as a special token, so it surfaces as one odd syntax error. Instead, each NUL outside a literal or comment should be reported as a syntax error on its own line, count toward the error limit, and then be skipped, so lexing continues past it.

In this test helper, tokenText has a case for asm_::kNulToken that prints "NUL". That constant is 256, which the lexer returns for a NUL byte so the parser fails there instead of treating the byte as end of input. The existing NamesAndPunctuation case expects "n:a NUL n:b". I am changing Yylex so that a NUL byte no longer becomes a token. It is reported as a syntax error at its line, counted, and passed over, which lets a source made only of NULs still reach the error limit. Once that happens kNulToken no longer exists, so the switch case and the "NUL" wording in the comment above tokenText both have to go. If the case stayed, the helper would not compile.

A code of 256 now falls through to the generic formatting, which is fine. The tests need to pin down several things. NULs between names give one error per byte, with the right line number, and the tokens around them survive. Inside a string, a character literal or a comment, NUL is ordinary data. A run of 100 NULs stops at "too many errors" after the eleventh report. The old NUL entry comes out of the punctuation table.